Numeric fields in the client's fixed-width data files are read by first decoding each field's bytes into a QString and then parsing that text. A heavy day has tens of thousands of lines, so this decoding runs for every field and costs real time for nothing. I want the number helpers to parse a field straight from its raw bytes. The results must be exactly what decoding first and then parsing gives today: the same blank skipping, sign, decimals, clamping, and the same zero for garbage. Existing text-based callers must behave as they do now.

Today `Num::Val` takes only a `QStringView`. It skips blanks, tabs, CR and LF, reads an optional sign, then digits, then an optional point and more digits. `ToInt32` has a fast path for one to nine plain digits and otherwise falls back to `ClampToInt32(Val(text))`. `ToInt16` clamps `ToInt32`. Callers holding bytes, like `Bytes::Number` and the refund parsing, have to build a QString from the field first. That costs an allocation and a code-page decode per field, and the only work that follows is looking at ASCII digits.

Parsing the bytes directly gives the same answer. The code page maps every byte below 0x80 to the same character, and no byte of a double-byte character is a digit, sign, point or blank. So the scan stops at the same place on either form. I'll record that argument in the header beside the new overloads, so nobody later wonders whether the two can drift.

I don't want two copies of the parser, because they would drift. Converting the bytes to a Latin-1 QString inside the new overload would bring back the allocation I'm trying to remove. So I'll make the body a template over the view type, kept in an anonymous namespace. The old `QStringView` entry points and new `QByteArrayView` ones both forward to it. The only difference between the views is the element type, and a small `Unit` overload pair turns a `QChar` or a `char` into an int code. The `char` version goes through `unsigned char`, so a lead byte of 0x80 or above becomes a large positive value. It can never pass the `'0'..'9'` range test or match a sign. The fast path's range-for over `QChar` becomes an index loop calling `Unit`, since a byte view's elements are `char`. The length bound of nine digits stays, so the fast path cannot overflow `qint32`. Longer or non-digit fields still go through `ValOf` and `ClampToInt32`.

Edge cases: an empty view skips the fast path, and `ValOf` returns 0. A field of only blanks gives 0. A leading blank or sign sends the input to the slow path, which handles it. Ten or more digits clamp rather than wrap. Bytes with the high bit set end the number exactly as the decoded characters would.

With the overloads in place, `Bytes::Number` can hand the cut bytes straight to `ToInt32`. `FieldSmall` can clamp the result of `FieldNumber`, and the refund loop can call `ToInt16` on its bytes. The header needs `QByteArrayView` included. Other byte-reading callers probably still decode first and deserve a look. A test should feed the same fields to both overloads and require equal results. It should cover plain digits, nine and ten digit fields, leading whitespace, `+` and `-`, decimals, an empty field, all blanks, trailing garbage, high-bit bytes, and values past the 16-bit range going through `ToInt16`.